Tour summaries in the squad news still come out with raw tags. The venue line, the tour's top run-scorer and wicket-taker with their figures, and the closing sentence on rankings all show their placeholders. News that gives a tour's match count ("a series of 3 One Day Internationals") does the same. A listed series prints its "<series_result>" tag instead of the score. Now that tour records exist, these tags should be filled with the right wording for full, 'A' and youth sides in each format. Until then, players read broken text in their inbox.

Today expandSquadNewsTags handles "<sqdnews1>", "<sqdnews2>" and the full-squad tags. A comment there says the tour summaries wait for tour records, so "<tourmatchgames>", the "<touroverall_...>" tags and "<toursummary_rankinfo>" pass through untouched. In expandNewsTags, "<series_result>" returns "-error#30-" when the entry list has no events. Otherwise it returns nothing, which leaves the tag in place. Nothing handles "<tourmatchcounttype>" at all. With db_tours and CTour now available, I can fill all of these. For a series, db_series gives me mi_wins1 and mi_wins2.

The message identifies the tour through mi_player2. I need a bounds check that turns a negative or too-large index into "no tour". When there is no tour, each tag should stay as it is, the same way other unresolvable tags return std::nullopt. In the squad-news function, eight tags depend on the same tour. Rather than repeat the check eight times, I'll look the tour up once and wrap each filler in a small adapter. The adapter returns nullopt when the tour is missing and otherwise calls the filler with the tour. Each filler is captured by value, so the closure stays valid when replaceTag runs it.

The match-count wording depends on the level of both sides and on the format. If both sides are under 100, the tour is between full sides. If both are under 200, the 'A' wording applies, which also covers a senior side against an 'A' side. If both are under 300, it is youth. Formats 0 to 2 are Test, ODI and T20. A count of one gets its own "one …" phrase, and higher counts go through snprintf. The wording is not uniform: 'A'-side T20 games are "T20 matches", and a single youth T20 is a "Youth T20 match". A three-country format, or sides at 300 and above, has no wording, so I fall back to the tour index as a number.

The leaders come from leaderStatistic: codes 2001–2003 for runs and 2301–2303 for wickets. A leader of -1 cannot become a "<PLF#" tag, because a negative index would not parse, so it gets the "-Error#13-" marker that unknown players already produce. When the batting average is -1, I pick one of four strike-rate phrases with randomDraw(4).

For the rankings sentence, any side above 99 gets a line about promising young players. The line differs when a side is above 199. For full sides, I map the format to ranking table 500, 501 or 509. If that table exists and holds both teams, I use rankingMovementText. Otherwise I return a single space, so the sentence simply drops out.

The series score puts the leader's wins first, for example "2-1". It also links the event, as the neighbouring series tags do. An empty db_series joins the empty-events case and yields "-error#30-", since indexing into an empty table would be wrong. This file now needs the tour header. The test fixture has to save and restore db_tours along with the other tables. I also still need to check that getSeriesIndex handles every event id that can reach this tag.

The tests should cover the full grid of match-count cases. That includes both singular and plural in each level and format, the mixed senior and 'A' pair, a format-3 tour, and a side at 301 falling back to the index. An index of -1, or one past the end, should leave the tag in place. Beyond that, I want checks for the leader tags, including the -1 marker, the rankings sentence for each level, and the ordered series score.